Clicking the switcher of the settings page that is already open (for example the DEVICE SETTING tab while on the speed-dial page) reloads that page from the device values. Unsaved edits are silently lost. It should ask whether to save, as leaving the page does.

Today `SwitcherAsksToSave` returns false unless a settings step is current. For a settings target it asks only when `targetStep != currentStep`. For other targets it asks within `STEP_WELCOME` to `STEP_FIRMWARE_RESTORE`. The same-page exemption assumed re-entering was harmless. But re-entering reloads the page from the device, so changes vanish without a prompt. I will drop the exemption and collapse the rule to one check: a settings step is current and the target lies between `STEP_WELCOME` and `STEP_SPEED_DIAL`. Whether a box actually appears should still depend on the page reporting changes, so an unchanged page is only asked.

The navigation table test should expect every switcher target from 1 to 7 to ask exactly when step 5, 6 or 7 is current, and steps 0 and 8 never to ask. The dialog test should cover three cases. Re-entering the changed speed-dial page shows one box, and answering no discards and stays on that page. Re-entering unchanged asks the page but shows no box. Going back afterwards moves on without writing.